A saved game that is a symbolic link which cannot be followed gets a misleading reason when the player tries to open it. A link that loops back on itself, or one whose target is gone, is probably described as a pipe or a device, which points the player the wrong way. A looping link should be named as a link that cannot be followed, with its own error number. A link to a missing file should read exactly like a missing file. The refused-files test should also cover truncated files, empty files and folders picked as saved games.

Today the host layer maps ELOOP to ERROR_PATH_NOT_FOUND, the same as ENOTDIR, so a looping link looks like a bad path. A link that cannot be followed still exists as a directory entry, and the host gives it the device attribute of an item that is no file. FileFailureCause checks IsDeviceItem before it looks at the error. So both kinds of broken link probably come out as "it is a pipe or a device, not a file", whatever the underlying error was. The dangling case has the right error, file not found, but the device check overrides it.

I want ELOOP to get its own Windows error, ERROR_CANT_RESOLVE_FILENAME. It reaches the file manager as kPlatformErrLinkUnresolved, which the test expects to read as -7216. In FileFailureCause, the link-unresolved error and file-not-found on read should be answered before the device check. One could instead make the host stop giving these links the device attribute. I'd rather keep the attribute, because such an entry is genuinely not a readable file, and other callers may rely on that. Ordering the error checks first is narrower. Write failures with file-not-found keep their existing path, since for writing that error means something about the folder.

Other code that reacts to these errors needs a look. The interface preloader's IsLookupMiss treats only the not-found range as "no picture", so it must also accept the new link error. Otherwise a broken link to an image would stop being drawn as none. Other callers that relied on ELOOP meaning path-not-found probably deserve the same check. The header comment on FileFailureCause should list the link case in its order of checks.

The host test should pin down three things. A looping link gives ERROR_CANT_RESOLVE_FILENAME, also on a path through it. A dangling link gives ERROR_FILE_NOT_FOUND. Both still report the device attribute and not the directory attribute. In the saved-game flow I'll add the looping link with the exact "link that cannot be followed (error -7216)" text, and the dangling link with the same "does not exist (error -7203)" text as a missing file. While there, I'll add a file cut to its first 16 bytes (damaged), an empty file and a directory (both unknown format), so those refusals are fixed too.